Toggling the wildcard mode while audio plays should not jump straight from one processing path to the other. Going from the full chain with linear-phase EQ to the wildcard path, or back, changes both the sound and the latency at once, and an abrupt switch can be heard. The wanted behaviour is that the old path fades out to the dry input within about 10 ms and the new path then fades in from it. The host should see the new path's latency from the block of the switch onward. This has to hold for any block size the host sends, including blocks longer than the size announced in prepare.

Right now `deriveFlags` reads `wildcardMode` and `wildcardHybridFx` straight from the parameters for every chunk. A toggle therefore takes effect at the next chunk boundary. Because `linearPhase` is only set when wildcard is off, that same boundary swaps the linear-phase path in or out, and the output steps from one path's signal to the other's. The chunk loop in `processBlock` only knows how to fade the chain in (`processChunkFadingIn`), which is the bypass resume. It has nothing for a crossing between two paths whose latencies differ.

My plan is to keep the wildcard state the chain actually runs separate from the requested one. I'll split the request out into `wildcardRequested()` and pass the running state into `deriveFlags`, so that `latencyForCurrentParameters` still reports the requested path's latency right away. When a switch is pending, the old path fades to the input over 10 ms and the chunk ends there, so the remaining samples of that chunk run on the new path. The new path then fades in from the input. I'll use a smooth S-curve gain with zero slope at both ends rather than a linear ramp, so the envelope doesn't kink audibly. A plain crossfade between the two paths would blend signals that are offset by the linear-phase latency, which is why I hand over through the dry input instead. The new path's fade-in has to wait out its own latency, so for that many samples the output is exactly the input.

The edge cases are block sizes of one sample, odd sizes, exactly the prepared size, and blocks longer than prepared. A fade can begin in one host block and end in a later one, or end partway through a prepared-size chunk. A chain that starts again after standing still feeds its stages a signal they never followed. The output gain's target offset should therefore glide while it is resuming, and the transient shaper should not treat a steady tone as a hit. Both need a resuming flag, and the bypass path has to set the fade-in step it uses.

The test should run each block size in one direction, the cases alternating between the two, and switch at a block boundary at or after sample 4800. After `announcePendingChanges`, it checks that the reported latency is that of the new path. Then it looks for samples where both channels equal the input exactly. Those samples must form one contiguous run no longer than the new path's latency plus one. The run must start at or after the switch and no later than 480 samples, that is 10 ms, past it.